Splitting a "host:port" or "[v6]:port" text into host and port is written out separately for WinHttp proxy names and for URL authorities. Port validation also exists twice: a private check in the WinHttp code and TryParsePort in the Synapse URL code. The copies differ in detail and can drift apart, so a proxy name and a URL with the same authority may be judged differently. One shared rule should split host from port and check the port. Each caller keeps its own host-character rules and its error messages, and current accepted and rejected inputs stay as they are.

Today the WinHttp code has its own SplitHostPort. For a bracketed name it looks for the closing bracket, rejects "[]", keeps the brackets on the host and checks the inner characters against hex digits, colons and dots. Otherwise it takes everything up to the first colon and checks it with IsHostChar. Whatever follows a colon must pass IsPort, which uses stoi and a 1 to 65535 range. The URL parser's SplitAuthority repeats the bracket-or-colon walk, throws its own "no closing bracket" and "unexpected text after the IPv6 address" errors, and uses TryParsePort. TryParsePort does the same range check with a slightly different digit test.

I want one splitter in the rtl layer that both places call. Callers react to bad input in different ways. WinHttpProxyUrl only needs a yes or no and then calls BadName, while SplitAuthority throws a specific message for each case. So the shared splitter should not throw. It should return the parts, whether the host was bracketed, whether a port separator was present, and a fault value that names what went wrong. Host-character validation stays with the callers. The proxy side is strict (IsHostChar, or the address characters inside brackets, which I'll pull into an IsAddressChar helper). The URL side checks only for an empty host. Putting either rule into the shared code would change the other caller's behaviour. TryParsePort moves next to the splitter so there is one port check, and it leaves the SynaUrl header.

On the proxy side I'll rename the local function to SplitProxyName to avoid clashing with the shared name. It returns false for any fault, an empty host or a bad host character. The shared splitter gives the bracketed host without its brackets, so SplitProxyName puts them back, because the proxy URL is built as "http://" + host + ":" + port. Port 80 is still used when no port is given. The edge cases to preserve are "[]" (empty host, rejected), a missing closing bracket, text after "]" that is not a colon, and a trailing colon with nothing after it. That last case must still fail, since a colon has to be followed by a port. Checking HasPort and then TryParsePort on an empty string gives that result. A name without a colon still passes with an empty port.

SynaRoute will include the new header as well. It probably uses TryParsePort or the splitter, and it needs a look to be sure nothing there still expects the SynaUrl declaration.

For tests, the URL suite should add "[::1]8443" giving "unexpected text after the IPv6 address" and "[]:443" giving "no host", so both fault paths are reached through the new splitter. The table of port strings that checked TryParsePort in the SynaUrl tests has to go there, because the function no longer lives there. It should come back as a test of the shared helper, along with cases for the splitter's faults, bracket handling and HasPort. Proxy-name tests should confirm that bracketed hosts keep their brackets in the resulting URL and that "host:" is rejected.